When the game starts and finds a kept game, it asks whether to resume it. Today anything that is not "Yes" counts as "No". That includes pressing Escape or closing the question box, and the kept file is deleted in those cases too. Closing the question without answering should leave the kept game in place so it is offered again at the next start. Only an explicit "No" should discard it.

Right now GameKeeping::OfferKeptGame asks AskYesNo and then branches two ways: Answer::Yes calls keeper_.Resume(kind), and every other answer calls keeper_.Discard(kind). Answer::Cancel, which is what the box probably returns for Escape or its close button, therefore falls into Discard. A player who just dismisses the box loses the saved game. The existing test AnsweringNoRemovesTheKeptGame only calls Discard directly, so it never checks how an answer maps to an action.

I want that mapping to live in GameKeeper as one Settle(kind, answer) with an explicit switch. Yes resumes, No discards, and Cancel does nothing. The UI then just forwards the answer, and the core test can cover all three answers without a window. Keeping the if/else and adding a Cancel branch in the UI would leave the rule untested in the core. The test should write the same kept file fresh for each row and then check two things: GameStarted is set only for Yes, and Find() still reports KeptKind::Closed only for Cancel. A GUI test should pin down that Escape and closing the real QMessageBox yield Cancel.